The channel table and its dialogs (channel editor, batch edit, tone picker) take their language and list texts from the open document's data. Which language the forms show is an application preference, not part of the radio data, so it should not depend on which document is loaded or be carried along with it. The channel forms and the tone picker should get their language from the application's own settings, so translation stays steady when a document is opened or replaced. Pasting should keep checking frequency limits against the current document.

Right now TfChInfo reaches for d->editor->Document().All whenever it needs language. UpdateTexts builds the channel texts with LanguageChannelTexts from it. RetranslateChannelTable and showEvent pass it to RetranslateForm and TranslateOnShow. PickTone hands it to TfToneOption::Pick. PasteClipboard uses it twice: once for EveryLanguageChannelTexts and once for TFreqLimits::Of. So a document object, which the editor can swap out on documentReplaced, is also where the form learns what language it speaks. That mixes two concerns. The language is a setting of the program, and the document is the radio data.

I'll give TfChInfo a const TAppSettings reference in its constructor and keep it in Private as a pointer to const next to the editor pointer. Every language lookup then goes through *d->settings. I'm choosing an injected reference over reaching into the global App() the way ShowMsg(App().Lang.Caution, …) already does in PasteClipboard. The form's dependencies stay explicit, and a test can build the form against its own settings object. I'm leaving that one App().Lang use alone for now. Whether it reads the same settings still needs a look.

Not everything moves. In PasteClipboard the frequency limits describe what the loaded radio data allows, so TFreqLimits::Of keeps reading d->editor->Document().All. Only the texts used to recognise pasted words in any language switch to EveryLanguageChannelTexts(*d->settings). I have to be careful to split that one call correctly and not move both arguments.

The same idea has to spread outward. TfToneOption's constructor, its Pick, and its stored member take the settings instead of a TALL, and its header comment should say so. TfBatchEdit and TfInfoEdit also get a settings reference, and they pass it to LanguageChannelTexts, TChannelControls and TranslateOnShow. LanguageChannelTexts, EveryLanguageChannelTexts, RetranslateForm, TranslateOnShow and TChannelControls therefore need to accept the settings type, and I should check that no caller is left passing a TALL. The main frame is what creates these forms, so it has to own or reach the settings and pass them in.

The pointer is stored, not copied, so the settings object must outlive the form. Owning it at main-frame level should satisfy that, but I'll confirm it. A language change still works: RetranslateChannelTable calls RetranslateForm and then UpdateTexts, and both read the settings fresh each time. When a document is replaced, the texts should stay in the same language, because they no longer depend on the document at all.

Tests should pin down a few things. After documentReplaced, the none text and the drop-down lists keep the language from the settings. A retranslate after changing the settings language updates the column texts. The tone picker opens translated from the settings. A paste still recognises text from any language and still rejects frequencies outside the current document's limits.